LogEntry records each byte-string argument of a call (the public data and UKM from GOST R 34.10 derive parameters, the PIN, and the data) as two separate members: a null flag and a copied byte buffer. Every place that captures or reports such an argument repeats the same steps, and view() spells out three fields by hand for each argument. This is easy to get wrong when another argument is added or one is edited. I want each recorded argument handled as one unit, with the logged call view reporting exactly the same null flags, pointers and lengths as today.

Right now LogEntry has four pairs of members for byte-string arguments: publicDataNull_ with publicData_, ukmNull_ with ukm_, pinNull_ with pin_, and dataNull_ with data_. Each capture site sets the flag to whether the incoming pointer is nullptr and then stores copy(pointer, length). In view(), each pair turns into three qxst_call fields. The flag becomes CK_TRUE or CK_FALSE, the pointer comes from pointer(bytes), and the length is bytes.size(). The templates follow the same pattern through the Template struct. Template already groups null, entries and values and has a copy method, but view() still reads templ_.null and templ_.entries directly, twice.

Nothing is broken. The problem is repetition, and repetition is where a mismatched flag and buffer can creep in, for example setting pinNull_ but copying into data_. I will pull the flag and the buffer into a small private struct ByteArgument that sits next to Template. It has the same null = true default and a Bytes member. It gets copy(const void*, CK_ULONG), which sets null and calls the free copy function, and a const show method that writes the flag, pointer and length into references. Template gets a matching show as well, so view() reads as one call per argument. Inside the struct, the free function has to be named as softtoken::copy, because the member called copy would otherwise hide it.

I could instead add a helper in view() that takes a flag and a Bytes. That would remove the repeated text but leave the pairs of members separate. I prefer having the struct own both values, because the invariant lives in one place and the structure matches how Template works already. The show methods take output references rather than returning a tuple. That fits the qxst_call layout, where each argument is three separate fields that have to be assigned anyway.

The behaviour has to stay the same exactly. A null pointer must still give a null flag. A non-null pointer with length zero must give a false flag and an empty buffer, and its pointer must come out of pointer() just as before, whatever that returns for an empty buffer. For templates, an empty entries vector must still report nullptr, and a count of entries.size(). The type of the data field in qxst_call must accept a const unsigned char* reference, and the template fields must accept const CK_ATTRIBUTE*. This probably already holds, since the old code assigned the same kinds of values, but it needs a look. For the derive params, the struct is still memcpy'd out of pParameter and its fields are passed to copy unchanged, so that path keeps its behaviour. The buffer argument (bufferNull_ and bufferLen_) stores no bytes, so it stays as it is.

The header has to change with this file. The four flag-and-buffer pairs become ByteArgument members, and the new struct and Template::show are declared there. Any other code that reads the old member names directly would fail to compile, and that needs checking, although they are private.

Tests should cover, for the PIN, the data, and the derive public data and UKM, three cases each: a null pointer, a non-null pointer with length zero, and non-null with bytes. In each case view() should report the right null flag, length and content. For templates, a null template, an empty non-null template and a populated one should each report the expected flag, pointer and count.